When the periodic device state refresh runs faster than the sensors can answer it, for example over a slow link or on a heavily loaded machine, an armed recording start can be held off indefinitely, and neither foot begins recording. A set-up that has been armed should always reach the start on both sensors, however slowly the sensors answer state queries. The state refresh should still keep running once recording has begun. This matters because a measurement that silently never starts loses the session, and the conditions that cause it are common in the field.

The setup controller has a state refresh timer, switched on and off with setStateRefreshEnabled, whose interval comes from the Interfaces/DeviceStateRefreshInterval setting. Each pass probably sends a <GetState> to every connected device. I have not yet checked how the pass treats a device whose previous query is still queued or unanswered. If it just queues another one, then once the interval is shorter than the answer time, each device's queue never drains. The armed start probably waits for an idle moment or an empty queue before it sends its own commands. So a steady stream of refresh queries keeps it waiting, and recording never begins.

My plan is to move the timer pass into its own private member, refreshAllDeviceState. That gives one place where a pass can check each device. It should skip a device that still has a state query outstanding rather than stack another behind it, so queued traffic stays bounded by the device count, whatever the interval. I prefer this to making the start jump ahead of or ignore refresh traffic. Ordering rules in the message queue would touch every controller's flow. A bounded refresh fixes the cause where it arises. I still need to confirm how the armed start decides it may proceed, and whether anything else keys off idle. That idle check also affects connecting, which is why connecting should happen with refresh off.

There are two edge cases. First, refresh must pick up again after the start, with new queries once recording, not stay suppressed for good. Second, stopping has to work cleanly once refresh is turned off again and the delays are removed. Skipping must be per device, so that one slow foot does not starve the other's refresh.

The test builds a two-sensor bench with a 100 ms refresh interval. It connects with refresh disabled, then puts a 300 ms delay on <GetState> on both simulated sensors. After re-enabling refresh, it waits for a query to arrive and then arms a Drim set-up. It checks that both sensors record within a generous timeout, and that the <GetState> count keeps rising afterwards. Finally it disables refresh, clears the faults, stops, and checks that both sensors stop. The test needs a way to write the setting before the bench is built, presumably through a TestSupport helper that I still have to check for.